Two lines in the ShellHabits tests run past the project's line-length limit. One is the expected message for `get nosuch` in the misspelt-name table. The other is the `ErrLines` check in the named-pipe trace test. The formatter flags them and the file reads unevenly. Rewrap both so they fit, and leave what the tests check unchanged.

Two lines in these tests are too long. The first is the table entry in `AMisspeltNameGetsTheNameMeantOnlyWhenItIsClose` for `--adapter sim get nosuch`, which puts its argument list and the expected message "get: no field 'nosuch', nor one with a name like it" on one line. The second is the final `EXPECT_EQ(ctl.ErrLines(), Lines{...})` in `TheTraceGoesToStandardOutputOrIntoAPipe`, which builds the message around `fifo`. Nearby entries already split over two lines when they run long, with the argument braces on one line and the message on the next. I follow that pattern instead of shortening the strings, because the exact text of those messages is what the tests assert.

For the entry, I break after the argument list and indent the message under the opening brace, the same way as its neighbours. For the `EXPECT_EQ`, I break after the first argument and align `Lines{...}` under it, which is what a clang-format style would probably produce. No string, argument or expected exit code changes, so the tests should assert exactly what they did before. Nothing else needs to change. Running the suite should show it unaffected.